The picture generator for the examples folder writes its PNGs with a small deflate coder and checksums of its own. It only emits fixed Huffman codes, looks back just one pixel or one row, and we have to keep the bit packing, length and distance tables and checksums correct by hand. These pictures go into the example books that are now validated and read back by real tools, so their bytes should come from a proven compressor. Please make the PNGs come out properly compressed by a standard library, still deterministic for a given build, with the same pictures and palette.

Right now EncodePng builds the raw scanlines, each starting with a zero filter byte, and hands them to Zlib with the row stride, which is the width plus one. Zlib writes one final block with fixed Huffman codes. At each byte it tries a match at distance 1 and at distance stride, up to 258 bytes, and emits either a match or a literal. Then it wraps the stream in a 0x78 0x01 header and appends an Adler32 it computes itself. Chunk appends a CRC from a bitwise Crc32 over the type and the data. The code works for these flat pictures, but every piece of it is format detail we own: the LSB-first bit writer, the MSB-first Huffman codes, the length and distance base and extra tables, and both checksums. The compression is also weak, since it never builds dynamic codes and only sees two distances.

zlib already does all of this, and it is the compressor PNG was designed around. compress2 produces a complete zlib stream, with header, deflate data and Adler32, so BitWriter, FixedLiteral, FixedMatch, Adler32 and the hand-written wrapper can all go. I could keep my coder and just add dynamic Huffman blocks or a hash-chain matcher, but that grows the part I least want to maintain. I could also swap only the checksums, but that leaves the compressor in place. Using the library for both is simpler and is better tested than anything I would write here. I'll use Z_BEST_COMPRESSION, because these are built once and size matters more than speed.

For the buffer I size the output with compressBound, call compress2, and shrink the vector to the size it reports. A return other than Z_OK becomes a std::runtime_error, so I need stdexcept. I should check that the tool's main reports an exception sensibly and does not just abort. The stride argument goes away, and the call in EncodePng becomes Deflate(raw).

For the chunk CRC I use zlib's crc32: first over the type bytes, then continued over the data. One edge case is IEND, whose data is empty. An empty vector's data() may be a null pointer, and zlib treats a null buffer as a request for the initial CRC value. That would throw away the CRC already computed over the type. So the second call runs only when the data is non-empty, and I'll leave a short comment saying why. The sizes are cast to uInt, which is fine for pictures of this size.

Elsewhere, the build has to find and link zlib for this tool. That needs a look in the build files, and the CI or container setup probably needs the zlib development package. The header comment at the top of the file describes the home-made compressor and has to be rewritten. The determinism promise still holds for a given zlib version and level. Another zlib release could produce different compressed bytes, even though the decoded pixels stay identical. If the generated PNGs are checked in, regenerating them will change their bytes once, and that is expected.

A test should pin down that each generated file is a valid PNG. That means every chunk's CRC matches, and the IDAT inflates back to exactly the raw scanlines, with the filter bytes and the palette indices. The IEND CRC should equal the known CRC of the bare type, which catches the empty-data case. Running the tool twice should give identical files. The real-converter suite, which now runs EPUBCheck over the example books, should also pass with the new pictures in them.